On Windows the program still looks for its installed deployment file at the fixed "/etc/trevasto/deployment.conf", which there resolves to a folder at the drive's root. Any user may create folders there, so a file found in that place need not come from whoever installed the program. On Windows the only place to look should be beside the program. On Linux the system-wide file under /etc/trevasto should still be found. The "no deployment file" message should list only the places that are really searched on the running system.

Today InstalledDeploymentPaths always returns two paths. The first is beside the program, <dir>/../etc/trevasto/deployment.conf. The second is the literal "/etc/trevasto/deployment.conf". FindDeploymentFile then probes both on every platform. LoadInstalledDeployment builds its failure message from places[0] and places[1], so it assumes the list always has exactly two entries. The cause is that a POSIX-only path is hard-coded in portable deployment code.

I want the platform layer to answer the question instead. It should report the system settings folder that only administrators can write: /etc/trevasto on POSIX, and nothing on Windows. Its header comment should say why Windows has none. I could put an #ifdef inside the deployment code, but that would keep platform knowledge in the wrong place and leave the list untestable on whichever system runs the tests. So InstalledDeploymentPaths takes the folder as an optional parameter, defaulting to the platform answer. The system-wide path is joined with JoinName like the other path, and it is appended only when the folder exists. The failure message then has to join however many places there are with " or " rather than index into a fixed pair.

The test calls InstalledDeploymentPaths twice with an explicit folder: once with "/etc/trevasto", which gives both paths, and once with nullopt, which gives only the path beside the program. This pins the logic down on every system. The test also ties the platform answer to the running system: a system folder exists exactly when the name rules are Posix. Finally, FindDeploymentFile with only the system-wide file present must return that file and probe both places where a system folder exists. Where none exists, it must return nullopt after probing only the place beside the program. The earlier expectations about the variable and the path beside the program stay as they are.